The main window takes too long to appear at start-up. Part of the delay comes from the grid's title row, which works out the size its column titles' text would need. It does this over and over while the window is being built. Nothing uses that size, because the row's height is fixed and the column widths are set explicitly. The window should show without that wasted work, and the grid should look and behave exactly as it does now.

The grid's horizontal header is the view's default QHeaderView, with a fixed height of rowHeight + 2 set in the DBGridEh constructor. A fixed height only constrains the geometry. The view and its layouts still call the header's sizeHint, and QHeaderView's default implementation measures section text to answer. That shapes every title string, and it happens repeatedly while the window is assembled. Profiling probably points here among other start-up costs. The indicator column already has a fixed width, and its inherited sizeHint would likewise measure empty cells it never uses.

I'll install my own header subclass on the horizontal side. It fixes its height in its constructor and overrides sizeHint to return length() by rowHeight + 2, with no text metrics. The existing setFixedHeight call then goes away so the height is set in only one place. The indicator's sizeHint returns indicatorWidth by length() in the same way. Eliding or stretching text in paint is a separate matter, since painting still uses the font. Only the measuring is skipped. Because I replace the header with setHorizontalHeader before the titles pointer is fetched and configured, the later setup calls for stretch, resize mode and alignment still apply to the new header. I should check that nothing fetched the old header earlier. A test should check that the header's height stays rowHeight + 2 and that its sizeHint does not depend on the length of the title text.